Today the chart panel can only draw itself into an image, a PDF file or the printer through its own routines. A caller who already has an open QPainter for an SVG generator, a widget, a page or an image has no way to draw the whole chart into a given rectangle of it. That is needed to embed charts in other output. Afterwards the painter's state should be as it was before.

The panel already has DrawToImage, SaveToPdf and DrawOntoSurface, which draws onto a TChartSurface over a logical rectangle. The new entry point should take the caller's painter and a QRect, check the size with CheckPictureSize as the image path does (so a rectangle below 1 x 1 raises ChartException), and then build a TChartSurface on that painter. The surface takes the painter's transform at the moment it is made. So I translate the painter to rect.topLeft() first and draw over {0, 0, width, height}, instead of passing the rectangle's offset through the drawing code. Printing() stays false, so the chart draws as it does on screen.

The painter belongs to the caller, so I wrap the work in save() and restore(). An exception from a chart event handler must still restore the state before it is rethrown. A test should draw at a non-zero offset into an image and check where the pixels land. It should also check that the painter's transform is unchanged afterwards, both after a normal return and after a handler throws, and that a 0-wide rectangle raises.